Drawing the turning taiji figure in each animated frame costs too much. Today every frame clears the figure's whole square, redraws it with the anti-aliased painter, and reports the whole square as changed. The figure should draw much faster and report only the pixels it actually changes. The result must stay pixel-identical to the full-redraw path.

Right now ClearPreviousFrame clears FFigureBounds, the figure's square grown by a FigureRim of 2 for anti-aliasing. It then clears each previous streak rectangle that the square does not contain. NoteChanges always adds the whole square to FChanged. DrawAnimatedFrame then calls TTaijiFigure::DrawTaiji through QPainter. So every frame pays for a painter pass and a full-square clear and re-show, even though the figure only turns.

I'll give TScene a TTaijiRaster member, FRaster. It writes the figure straight into FBuffer and draws it over itself, so only the rim has to be cleared. That rim is saved before the particles are cleared and cleared after them. The raster also computes the bounds. It reports the changed stretches line by line into FChanged, which is why TFrameDamage needs an AddLine and per-row span storage. Settle then moves to after the draw.

The painter stays for the still picture. The raster must match it pixel for pixel against SetFullRedraw. Edge cases are a figure clipped by the buffer and whole frames, which pass no damage. The test should now only require that each frame's change intersects the figure's square, not that it covers all of it.